Results from StatementCache::run and DbAccess are held as a vector of QStringList rows, one list object per row. Large result sets cost more memory than they need to, even though runs of repeated values are already detected. The results should be stored compactly while callers still read them by row and column. The tests for statement shapes must keep checking the same row texts.

StatementCache::execute already remembers each column's last type and value. When an integer or float repeats the row above, it appends that previous row's QString so the text is shared. Even so, every row is still its own QStringList. DbAccess::runText builds the same per-row lists as well. The header comment will now describe result sets as read completely, with a value repeated from the row above held once. So I am moving both paths to a ResultRows container with reset(cols), addRow(), add(), addSameAsAbove(), rowCount(), columnCount() and at(r, c). I am not keeping the vector and sharing more strings, because the per-row list overhead is the part I want gone. The run and execute signatures take ResultRows* in place of the vector.

In this test file, the cached() helper takes a ResultRows and then copies it back into Rows through at(), so that every existing expectation still compares plain string lists. The refusal test just declares ResultRows. The tests should still show NULL coming back as a null text, and show numbers that repeat from the row above reading the same as when they differ.